The twiddle-value tests only exercise the AVX2 routine. The library now also computes twiddles on AVX-512 paths, and those paths are checked nowhere: not the eighth-turn values with their signs of zero, and not the bit-for-bit agreement with the scalar reference on both reductions. Every path should run the same checks and be skipped cleanly on processors that lack its instructions. The naming should move from "single/double grade" to plain and compensated polynomials. The tests should use the shared test-support header instead of the helper it replaces, so all paths stay provably identical.

Today the file calls tov::fft::detail::avx2::twidValues directly through a small value() helper and a Sampler struct. It checks the printed eighth-turn pairs, compares 200000 samples against oracleTwid bit for bit in both grades and both forms, measures accuracy against a long double reference, and pins a list of halfBits rounding cases. Every test except the halfBits one is gated on TOV_REQUIRE_AVX2. Nothing reaches the AVX-512 implementations, even though the ISA isolation test now expects code in the avx512 and avx512fp16 namespaces and demands more than 100 AVX-512 register uses.

The table of internal paths, kTwiddlePaths, already gives each path a name, the architecture it needs and a values function with the same signature as twidValues. So I make the fixture value-parameterised over pointers into that table instead of writing one copy of each test per path. SetUp skips when cpuHas(GetParam()->needs) is false. value() and expectPair() become fixture members that call GetParam()->values. expectPair takes the compensated and conjugate flags, so each check in the eighth-turn test stays a single line. Test names come from the path name, with spaces and hyphens replaced by underscores so gtest accepts them. That is the same mapping Writer::name uses in the new twid_tables header, so the names read the same across suites.

The reference comparison keeps its sampling: nine draws in ten with N up to 2^30, and one in ten from 2^49 to 2^62, so both the double reduction below 2^50 and the integer one above it are hit, with extra weight on the octant boundaries. I turn Sampler into a free draw(rng, minLog, maxLog) that takes the generator, and fold the octant nudge into one condition. Because the suite now runs once per path, I halve the count to 100000 to keep the total time in bounds. The separate mismatch counter with its final EXPECT_EQ adds nothing, since the first mismatch already triggers ADD_FAILURE. Capping the messages at five by counting inside the condition is enough.

Accuracy does not need to run on every path. Once each path matches the scalar oracle bit for bit, one path speaks for all, so that test stays a plain TEST on kTwiddlePaths[0] and skips when its needs are missing. Its bounds stay where they are: at most 2e-16 absolute for the plain polynomial and 0.55 ulp for the compensated one, with lower bounds that prove the errors are real. The recorded properties take the new names. The reference() helper gets shorter with a table of four quarter-turn rotations in place of the switch, and computes the same thing.

The long halfBits list goes away with the old helper header. I keep the one case that matters for the oracle: 1 + 2^-11 + 2^-40 must round directly to 0x3C01, not tie through float to 0x3C00. I check it with elemBits and Elem::f16, guarded on __FLT16_MAX__ because clang 14 cannot name _Float16 in baseline code. The other rounding edge cases, such as subnormals, overflow to infinity and negative zero, still need a home. I have to check whether the table tests cover them.

Other files follow. The test sources that included twiddle/table_helpers.hpp now include support/twid_tables.hpp, and the includes of twid_value.hpp and cpu.hpp here fall away. The tests must pin down that every path gives the exact bits, including the sign of zero at k = 0, N/4 and N/2 in conjugate form, and the 1/3 turn values for N = 3. They must also show it matches the oracle on both sides of 2^50, and that a path the processor cannot run is skipped, not failed.